The uneven-spacing part of the Keyframer tangent test is too weak to catch real mistakes. It checks only one component of each tangent at the middle key, and it samples the track only on key frames, where a Hermite curve returns the key value whatever the tangents are. The first and last keys' tangents are never checked at all. I want a case with uneven spacing in which nothing cancels, so that full tangent vectors and values between keys are pinned to hand-worked Kochanek-Bartels and Hermite results. Then a wrong term or a wrong spacing factor fails the test.

The current uneven track has keys at frames 0, 10, 40 and 50. For key 1 it asserts only inTangent.x against 0.5 × 5 and outTangent.y against 1.5 × 15, the spacing factors 2·10/40 and 2·30/40 times half of P2 − P0. The other components go unchecked. The two evaluations are at frames 40 and 10, which are key frames, so they would pass even with garbage tangents. A swapped spacing factor, a wrong end-key formula or a broken Hermite basis could all slip through.

I'll replace it with keys at 0, 10, 30 and 60, with values that vary in all three axes, so every term contributes. I'll compare whole vectors: key 0's outTangent (1.5 g minus 10/60 of P2 − P0), key 1's inTangent and outTangent (10/15 and 20/15 of the averaged gradient), and key 3's inTangent (1.5 g minus 30/100 of P3 − P1). I'll also add evaluations at frames 4, 20 and 25, which lie inside segments and so exercise the basis functions together with the tangents. I'm working every expected number out by hand from the formulas rather than reading it back from the implementation. Otherwise the test would only restate whatever the code does now.

One edge case belongs here too. The test's name says evaluation clamps at the second-to-last key, so frame 45, between keys 2 and 3, should return key 2's value (40, 0, 10). Several expected values are thirds, so I'll compare with EXPECT_NEAR and a 1e-4 tolerance instead of EXPECT_FLOAT_EQ. A small table of actual/expected pairs keeps the assertions uniform. The even-spacing half of the test stays as it is.